The command-line fuzzer for plotr flags every successful early exit that does not print the usage text in response to -help. The parser is gaining ways to exit successfully with other output: a version message, and listing the available providers through "-provider list", which also needs a providers directory. The fuzzer has to accept these as legitimate, or it will report false findings.

Right now the harness scans the arguments only for "-help" or "--help". When parse_command_line throws Early_exit with status 0, it demands that stdout equal usage_text() exactly and that stderr be empty. Anything else counts as a finding. Once parse_command_line also takes a providers directory and can print the version or a provider listing, those valid paths would be reported as bugs. So I pass PLOTR_SHARE_DIR "/providers" as the new third argument. In the same loop that checks for help, I also track whether some "-provider" is directly followed by "list". The bound i + 1 < arguments.size() keeps the lookahead inside the vector.

For status 0 I now accept three cases: help was asked for and the output equals the usage text; the output equals version_text(); or a list was asked for and stdout is not empty. Stderr must stay empty in every case. I don't tie the version case to a specific flag, because I don't want to guess the flag's spelling. I check only the listing's non-emptiness, because its content depends on what is installed in the share directory. The status-2 path stays as it is.